The test tables of timestamp lines in the CanonicalTimestamp tests get rewrapped whenever the formatter runs. The hand-aligned columns in the cache sequence table and the one-per-line layout of the agreement table break up, and the sequence order becomes hard to follow. These tables should keep their deliberate layout across formatting runs so that reviewers can read the cases and their order at a glance.

Two tests in this file build string tables by hand. AgreesWithTheGeneralRulesOrDeclines lists one quoted timestamp line per row, such as "\"2014-08-15 13:07:59.9\",1,2,3,4,5,6" and the empty line. CacheNeverAnswersForADifferentMinute lays out its sequence three to a row, with padding so the columns line up. The order of that sequence matters, because the comment above the test says the cache may only answer for a line whose first 17 bytes and minute end match a line it already converted. Lines like "\"2014-08-15 10:001:00\",1" and the truncated "\"2014-08-16 10:01" sit next to near-identical neighbours on purpose, and a reader needs to see them side by side. clang-format is probably free to repack these initializer lists, which would wreck that alignment.

The smallest fix is to wrap each table in clang-format off and on markers, right around the array declarations, and leave the loops and assertions under normal formatting. I prefer that to trailing commas or a global style change, because it keeps the effect local and touches no other file's formatting. Nothing in the test behaviour changes: the strings, their order, the yearCheck loop and the TimestampCache passes all stay the same. No new test is needed. What matters is that a formatting run leaves both tables byte-for-byte as written.